Times read from RINEX observation headers and epochs, and from navigation clock epochs, are kept as broken-down calendar fields. Callers then have to convert them before they can compare, subtract or get a time of week. The parsed results should carry a proper GPS time, so the rest of the code works with one time type.

Today RinexObservationHeader keeps firstObservation and lastObservation, and RinexObservationEpoch keeps each epoch's time, as RinexTime, a calendar record of year, month, day, hour, minute and second ticks. Readers fill those fields in place and then check them with IsValidRinexTime. Anything downstream has to work out ticks of week itself, the way the navigation reader does for tocSecondsOfWeek. The fix is to make these fields GpsTime. The readers parse into a local CalendarTime and convert through RinexEpochTime, which returns an optional, so validation and conversion become one step. The writers go the other way with Calendar().

I am not keeping RinexTime next to GpsTime, because two time types would drift apart. Several places have to move together: ReadHeaderTime, ReadEpochLine, the navigation ReadClockEpoch, AppendTimeOfObs, AppendRinexObservationEpoch and the navigation writer. The last one uses kGpsWeek for its in-week check on toe and toc. Tests should check the following. Seven-decimal seconds must round-trip exactly. Two-digit years must map to 1980–2079. Invalid dates like 31 February must still be rejected with the same error text. tocSecondsOfWeek must match the old value.